When a game cannot start because the map grid file is missing or cut short, the player gets an English message. The other refusal texts, such as an empty building catalogue, are already in Russian. These grid errors should also be in Russian, name the file and say why, so the player can tell what is wrong.

Today each loader opens and reads its own file. In TWall::LoadFromFile, for example, a QFile is opened by hand and "Cannot open file …" or "Cannot read file …" is thrown, worded in English and with the path as written. The grid length check in TEarth::LoadEarth also throws English text ("Read error: the map … holds fewer than … bytes"). The startup test pins those English fragments. I am moving the open-and-read step into one helper beside LocalPath. It throws TGameError in Russian with the native path and the reason from errorString, so every data file fails with the same wording. TEarth's message becomes Russian too.

The test should match the new wording. "No grid" expects "Не удалось открыть файл". That probably comes from the grid now being read through the shared helper, but I still need to check the grid loading path. "Short grid" expects "обрезан: в нём меньше 313600 байт.". That is not the wording of TEarth's own check ("обрезана: в ней"), so I must confirm which check fires first on a 1000-byte grid. I should also check that no other test still expects the old English fragments.